Our dialogs each build their own OK/Cancel buttons, wire the OK action, and size and centre themselves by hand, and each does it a little differently. The Un parsed files dialog should behave like the rest while keeping what users see today: its 560×340 resizable window, platform-ordered OK/Cancel buttons, checkable file list and the same confirm behaviour on OK. Its source note on list order is also vague and should say plainly that the last path passed in appears first.

Right now CUnparsedFilesDlg derives straight from wxDialog. It builds a wxStdDialogButtonSizer with an OK and a Cancel button, calls Realize, and binds OK so it runs Confirm. It then calls SetSizer and CentreOnParent. Other dialogs repeat the same steps with small differences: a plain box sizer here, SetSizerAndFit there, or SetMinSize followed by Fit. I'm moving all of them onto CStandardDialog and its helpers so the button creation and the final layout step each live in one place.

For this dialog I pick the helpers that keep its current behaviour. DesktopButtonRow matches the standard button sizer it uses today, which keeps the platform button order. OkCancelRow is the right fit only for dialogs that already laid buttons out in a plain horizontal box. KeepSizeAndCentre is meant to match the current SetSizer-without-fit. FitAndCentre would probably resize the window to the list's best size and lose the explicit 560×340. The OK handler passed to MakeOkButton must still go through Confirm. I need to check that the helper does not also end the modal loop with wxID_OK before Confirm has its say. The header needs its base class and include updated too.

The list logic stays the same. InsertItem(0, …) still puts each path at the top. I'm only rewording the comment to say the last path handed over is listed first. A test should check that the dialog opens at its given size, that the list shows the files in reverse order with checkboxes, that OK goes through Confirm, and that Cancel still closes with wxID_CANCEL.